The image-decode tool tests shell out to ImageMagick's `convert` without first checking that it is installed. On a machine without it, every `Make` call fails with confusing assertion errors. A missing tool should be reported clearly and in the same way as in the other test suites.

Today the ImageDecodeTool fixture's `Make` builds its input images by running `convert` through std::system and only checks with EXPECT_EQ that the exit status is 0. When ImageMagick is absent, each test fails deep inside `Make` with a bare nonzero status and the argument string, which hides the real cause. Other suites are being moved onto a shared helper, testsupport::RequireTool, which is the single place that reports a missing program. I want this fixture to use it too, instead of an ad hoc `command -v` check like the one PictureConversionTest used to have.

The cleanest point for the check is a SetUp override that first calls TempDirTest::SetUp() and then RequireTool("convert"), so every test is covered before any image is made. I still need to confirm that RequireTool stops the test when the tool is missing, probably by skipping or failing; the JPEG fixture's early return on an empty result suggests that it does. Tests relying on this fixture have no other outside programs that need checking.